A notice popup that has finished sliding in can still end up partly off screen. This happens when the window system learns the frame's size late, or moves or resizes the popup after it has come to rest. At rest, the notice should always lie wholly inside the screen's available area so the user can read it and click it.

Today the popup only fits its frame and places itself while it slides in: Step calls FitFrameToArea during the SlidingIn phase. Once the phase is Shown, nothing checks its position again. If the window system later moves the popup, or makes it taller once the real frame is known, the popup can stick out past the bottom or right edge of m_area. I could keep polling with the timer, but the window system already reports every move and resize. So I'll override moveEvent and resizeEvent and have both call a helper, KeepResting. The helper acts only in Phase::Shown and returns early when Place() is already inside m_area. That early return stops it from looping on its own move. Otherwise it calls FitFrameToArea and moves to NoticeRestingPlace using the fitted width and height.

The header needs the two overrides and the private helper. Moves during slide-in must be ignored, because they are legitimately outside the area. A test should wait until the popup is shown, then move it half below the area's bottom and check that the frame geometry is contained in the area. It should then make the popup 40 pixels taller with setFixedSize and check containment again.